The "clear all" window remembers its ticks between openings, and every box starts ticked the first time. So one click on the clear button can wipe many tables, and that cannot be undone. Each opening should start with nothing ticked. Clearing should also ask for confirmation first, naming the tables that will actually be cleared.

Right now the window's ticks live in a static array, Ticks(), that starts out all true. The constructor ticks every box, and hideEvent copies the boxes back into the array. FormShow then restores those ticks and enables only the boxes that ClearableTables allows. Button3Click passes whatever is ticked straight to ClearTables with no question asked. I'll drop the persistence completely, meaning the static array and the hideEvent override, so FormShow simply unticks every box. Keeping the memory but starting it at false would still carry a risky selection over to the next opening.

Before clearing, I'll collect the captions of the boxes that are both ticked and enabled, since a disabled box clears nothing. If that list is empty, the window just accepts. Otherwise it asks through a TUserInteraction, which is settable for tests and falls back to a TQtInteraction message box. If the person declines, the window stays open. The form also gets an empty kTables, like several of the other windows; it probably needs checking against how the table gate uses it.

Tests should check that every box starts unticked at each opening, that declining clears nothing, and that the question leaves out disabled boxes.